In the ledger report header, the two date-range boxes are too narrow. A full ROC-style date such as "115/12/31" does not fit whole at the header's 12-point size, so the start and end dates of the printed range get clipped or squeezed. Both dates should print complete, with the "～" separator still sitting clear between them.

The LedgerLayout header currently lays out txt日期_起 at 1350 twips with width 990, the "～" label lbl至 at 2340 (width 360), and txt日期_末 at 2700 (width 990), all on hd.rangeTop with the centred format. At 12 points, a nine-character date like "115/12/31" needs more than 990 twips, so it gets cut. I'm widening each date box to 1080. Rather than letting the boxes overlap the separator, I'm shifting lbl至 right by the same 90 twips to 2430 and txt日期_末 to 2790. The separator keeps its 360 width, and the starting x of 1350 stays as it is.

The same fix is going into the other report headers, each sized for its own font. I'll add a short comment recording the "115/12/31 at 12 points" rationale so nobody shrinks the boxes again. The end box now reaches 3870, so I should check that nothing else on that header row sits in that span. A rendering check should confirm that a widest-case date prints unclipped in both boxes and that the separator doesn't touch either one.